The field on `Peak`, `Candidate` and `ScanTarget` is called `angle_idx`, but it no longer indexes only an angle. It indexes a pose on a grid that covers both angle and scale. Since the grid is now described as a pose grid, the name misleads anyone reading the scan, NMS, ranking or test code. Rename the field so it says what it holds, with no change in behaviour.

The `Candidate` struct already comments its `angle_idx` field as "the pose: its angle and scale". The neighbour test in NMS also splits the index into `angle_idx / angles.count` and `angle_idx % angles.count`, which decodes two coordinates out of one number. So the value is a pose index, and the name is a holdover. I'm renaming the field to `pose` in `Peak`, `Candidate` and `ScanTarget` rather than adding a separate scale field. A plain rename keeps the `Peak` layout, `operator==`, and the tie-break order in `peak_cmp_desc` (score, then y, x, pose) exactly as they are. The companion move from `AngleGrid`/angles.hpp to `PoseGrid`/pose_grid.hpp fits the same naming.

This file is the TopK tests, and it only needs the mechanical update. The tie-breaking diagnostic message now prints `newcomer.pose`. The comparator used for sorting and `next_permutation` in the push-order test now ties on x, y, `pose`. The "angle=" label in the message can stay. No expected values change, and the existing tests should pass untouched in meaning, which is the proof that behaviour is unchanged.